During a repair run, file checks overlap only loosely. The helper thread checks just the next entry while the run checks the current one, and it drops that pending check whenever an entry needs a copy. Lists with many outdated files therefore get little parallel hashing. Checking should keep two processors busy across the whole file loop. A result must still count only when no file was written after its check began.

Right now `CheckAhead` works as a per-entry handoff. `Start` drops any pending job, starts the helper thread lazily on first use, and posts one `Job` for the next entry. `Take` waits on `changed_` and returns an `std::optional<bool>`. Because of that, the helper idles while the run copies or waits on the main window. Any entry that needs a copy also throws away the work already done. So the overlap is only ever one file deep, and it collapses exactly when the run is busy.

I'll change it so the helper owns a fixed share of the list: every second entry (2, 4, ...). It runs ahead on its own while the loop checks the others. I prefer a parity split over a shared work queue because no index needs handing out, and the loop always knows who checks which entry.

`CheckAhead` takes the list, the target folder and a predicate for the entries the loop examines, so flagged-only runs skip the rest. It starts its thread in the constructor only when the list has at least two entries. If the thread cannot start, every check falls back to the loop. `IsCurrent` waits for a helper result and uses it only if its generation matches. Otherwise, because a copy happened after that check began, it checks again itself.

The header comments on the class and on `RepairEntry` need rewording. The call sites of `Start` and `Take` in `RepairEntry` still need a look.

Tests should pin down a few cases: results taken after a copy are re-checked, a one-entry list works, the flagged-only filter behaves correctly, and the fallback works when no thread starts.